Scanning archives for map titles is slow. To get a map's long name, the scanner reads only the header and a small entity window. Opening the member the usual way still seems to cost as much as decompressing all of it, probably because of the CRC check at the member's end. Reading just the front part of a big deflated map should cost only what that part takes to inflate, with no loss of checking on reads that do reach the end.

Today Zip_Archive::Open_Member hands back a Zip_Member_Reader that wraps a zip_file from libzip, and Read pulls data through zip_fread. That is correct, but for the title scan the caller only needs the header and then a window at the entity offset. My guess is that libzip's checked path works against us there, mostly because a CRC can only be verified once the whole member has been read. So I want a second way to open a member. For a deflated, unencrypted member whose size is known, it opens the compressed bytes with ZIP_FL_COMPRESSED and inflates them itself with raw zlib (-MAX_WBITS) into the caller's buffer. If the stream ends, total_out must match the expected size. Any member that does not fit these conditions falls back to Open_Member. I am not teaching Open_Member to skip the CRC itself, because every full extraction should keep the check.

The reader's header now needs a forward-declared Inflater held in a unique_ptr, and the constructor takes a raw_deflate flag and a size. The constructor must close the file if starting zlib fails, and the destructor must tear down zlib before zip_fclose. The caller in the scanner also changes. When the header's offset plus the window reaches the member's end, it reopens the member the checked way and skips the header. Skip probably still needs a look to see whether it goes through Read on the inflating path. Tests should check that the prefix read returns the same bytes as Open_Member, that truncated or damaged data throws, and that stored and encrypted members fall back.